The ThePictureModesControlsAreWholeAt1366 test in AuroraPageViewTest fails intermittently under a sanitizer on a busy machine. After switching the application language, the first mode tab sometimes isn't relabelled before the default wait runs out. The test should tolerate that slowness without hiding real failures.

For each language (1033, then 1045), the test picks it in dialog->Pages().application.languageList and then waits for ModeTabs()->tabText(0) to equal LoadText("KB.DIALOG", 600). That WaitFor uses its default timeout. A language switch probably relabels every page of the dialog, not just this one. Under a sanitizer on a loaded machine that work is slower, so the wait expires and the assertion fails even though the label would arrive.

I'll give only this one wait a timeout of 60000 by passing it as WaitFor's second argument. I'll add a comment saying why. Raising the default in WaitFor would slow every real failure across the suite. The later wait on SoundNotice() runs after relabelling is done, so it keeps its default. The check itself stays the same, so a wrong label still fails. It just fails later. I still need to confirm that WaitFor's second parameter is in milliseconds.